There is no way to record a match and watch it again. Players want to review a finished battle or share one, and a replay must reproduce the battle exactly. It must work for single-player levels and for LAN matches, from the same starting state and inputs.

The Game struct already holds everything a battle needs to be deterministic: Seeds covers rand, effects, sounds and units, and its comment says equal seeds, frame times and input give the same battle bit for bit. What is missing is a place on Game that records what a match started from and what happened each frame, and that can drive the battle back from that record. I give Game a ReplayLog member from content/replay.h. The member is named replay, and the same object serves both for recording and for playback. Keeping one member means the update code checks a single flag, playing, to ignore live input.

The Seeds rand comment has to change too. Waves, push and rockets now draw from the battle's own generator in battle_rand.h instead of the runtime's rand(). The reason is that a replay must capture and restore that generator's state, and std::rand's state cannot be saved. The tests also need to seed through seedBattleRand, and the state digest needs to include the shared generator's state. Tests should pin down that a recorded match replays to the same digests at every check.